The fake-camera test code and the shared default-module headers don't follow the project's formatting conventions. Pointer and reference declarators bind to the type (`const char*`, `void**`) where the project style binds them to the name (`const char *`, `void **`). Trailing comments on the register constants are padded to a column that no longer fits the style. Some long constructor calls are wrapped differently from how the formatter would lay them out. I'd like these files brought into line with the project's automated formatting. There should be no behavioural change, so that future diffs stay clean and formatter checks pass.

Right now the fake cameras header writes pointers the other way round from the project style. The serial-number array is declared `extern const char* const kSerialNumbers[2]`. RemotePort's WritePort/ReadPort take `const void* pBuffer, size_t* piSize`. The stream's low-level buffer hooks take `CQueueableStreamBuffer* buffer`, and the Device keeps a `void* remotePortHandle_`. The four register constants (scratch, serial, broken-link, write-only) have trailing comments aligned with a column of extra padding. The companion source and the CDefaultStream and CDefaultInterface headers use the same left-binding style. The project's preferred form is right-aligned pointers with single-space comment alignment.

My plan is to reformat with the project's formatter configuration rather than edit by hand. That way the result is reproducible and matches what a formatter check would demand. Every `T* x` becomes `T *x`, every `T** x` becomes `T **x`, and references follow the same rule, so `const std::string& serialNumber` becomes `const std::string &serialNumber`. The trailing comments on the register constants realign to the minimum column, which the longest declaration, kBrokenLinkRegister, sets. In the source, MakePortInfo's `std::make_shared<CDefaultPortInfo>(...)` call is rewrapped with its arguments aligned after the opening parenthesis, because the formatter lays it out that way.

I'm not tempted to change anything semantic while I'm here. Mixing a behavioural edit into a whitespace-only sweep makes review harder and hides the real change. So the register addresses stay exactly as they are: 0x0, 0x4, 0x100 and 0x104. The initial scratch value mentioned in the comment (0x12345678) stays, as do the serials "FAKE0001"/"FAKE0002", the vendor, model and stream ID strings, and every override signature apart from spacing. The `override` keywords, parameter names and ordering stay identical, so the overrides still match their bases in CDefaultPort, CDefaultStream, CDefaultInterface and IRegisterSpace.

The edge cases are where a formatter could alter meaning or break overrides. `const char *const` must keep both consts in place, and `PipePair *GetNewBufferWaitHandle()` must remain a function returning a pointer. Both are purely token-spacing changes. Default member initializers such as `= nullptr` stay put. The comment texts themselves, like "readable, but every read fails in the camera link", must survive unchanged, because tests probably rely on those semantics being documented accurately.

This also has to be applied consistently beyond the fake cameras header. The fake cameras source, the CDefaultStream header and the CDefaultInterface header get the same treatment. Other default-module files and their implementations probably carry the same style and still need a look, so that the whole tree passes the formatter in one go. If a formatter configuration file doesn't already encode right-aligned pointers and the comment alignment, it needs updating too. Otherwise the next run would flip everything back.

For verification, the build should produce identical behaviour, and the existing tests for the fake cameras and the default modules should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences in tokens. Running the formatter in check mode over these files should report nothing to change. No new test is needed, because no behaviour moves. What matters is that a CI formatting check stays clean afterwards.